Building a Vector from a brace list of four floats quietly puts the fourth value into w. The struct's own comment says w is set only by read_vector4, so this is surprising and can let stray data into w. A Vector built from values should take only x, y and z and leave w at zero. A default-built Vector should still be all zeros.

Today Vector is a plain aggregate with four float members, all defaulting to zero. Any brace list fills them in order, so a four-value list writes w. That conflicts with the "set only by read_vector4" rule. I want brace initialisation itself to stop at three values. An initializer_list<float> constructor does this: list-initialisation prefers it whenever the braces are non-empty. It can copy the first three values and drop the rest. Lists shorter than three leave the remaining members at their defaults. Empty braces still go to a defaulted default constructor, so zeros are kept. I also add an explicit three-float constructor for ordinary construction.

Adding constructors ends aggregate status, and the initializer_list constructor would capture any braced return. So read_vector and read_vector2 should call the three-float constructor with parentheses. read_vector4 can no longer use a four-element brace. It has to build from x, y, z and then assign w from the fourth float explicitly, so it stays the one place that sets w. Other code that relies on aggregate or designated initialisation of Vector probably needs a look. A test should pin two things: a four-value brace list gives w equal to zero with x, y and z intact, and a default Vector is all zeros.